In hidden mode, a switch whose command applies to none of the given files does nothing and says nothing. A user running without a window cannot tell that it did nothing. The run should warn about this without failing, naming the command and, when there is only one file, that file.

Today runSwitches takes a snapshot of the list's record ids for each command. For each file it asks OnFileCondition and skips the file when enabled comes back false. The only sign that a command matched nothing is that its action stays greyed in the window, and hidden mode has no window. runHidden already sets reportFailure so that silent problems become errors that fail the run. I don't want to route this through reportFailure, because a command that doesn't apply is not a failure. The existing hidden-mode tests expect exit code 0 and no failed() for these cases. So I'll count the files that pass the condition in runSwitches. When the count is zero, and only when a new member flag is set, I'll call a private helper that sends a Warning through interaction.

runHidden sets that flag, so the windowed path stays quiet. The message drops trailing spaces from Caption. It has three cases: no files at all, a single file that is still in the list (named by its full path), or a count of the files given. Tests should check the exact text for several files and the "does not apply to" text for one. They should also show that commands which did work say nothing, and that failed() stays false. The earlier tests that expected empty errors need updating.